When a mouse drag starts while a camera animation is still running, the drag does not continue from where the animation was heading. The rotation pivot and pan anchor come from stale matrices and depth. An animation that starts during a drag can also pull the camera back. Drags should start from the settled camera and not be overridden.

In handleMousePress, the right-button path reads a depth, either the one passed in or its own. It then derives a pivot, and the left button sets a pan anchor, all from the current GL matrices and depth buffer. Those belong to the last frame drawn. That frame may be an intermediate animation step, or a camera state that a slot has replaced since. Nothing flushes a running animation before this, so the drag works against a camera that the next animation step overwrites. In handleMouseMove, a press deferred into m_pendingPress is replayed, and an animation started meanwhile would yank the camera back on its next tick.

I am calling the shared settleCamera helper at the press. It flushes the animation to its end, repaints if the drawn frame no longer matches the camera, and reloads the projection. It should only request the depth-refreshing repaint when this handler must read depth itself: depth is null and a right or left button is held. When the caller passes depth, it is already a settled value. In handleMouseMove I am adding animateFlush(true), so nothing started mid-drag wins over the drag. Tests should cover RotateDrag and PanDrag after each animated action, at several animation percentages. The end pose should equal the one reached when the first animation finishes before the drag.